The HTTP download helper always reports failures as media errors: time-out, non-2xx status, and empty body all carry media-specific wording. Other callers that reuse it for non-media downloads would surface misleading messages. Let each caller choose these failure messages, and keep today's media wording as the default.

Today `_downloadHttp` hard-codes three Chinese strings. The deadline timer calls `stopWith` with "媒体下载超时". A status outside 200–299 throws "媒体下载失败: HTTP " followed by the code. A body with zero bytes received throws "媒体下载为空". The helper itself is generic: it has a time limit, a file cap and an optional bearer token with no redirects. Only the wording ties it to media. I'll bundle the three texts into one small struct and pass it as a parameter. A default built by a static function returns the current strings, so existing media callers behave exactly as before. The http-failed text is still a prefix that gets the status number appended.

The new parameter goes before `bearer`, so any call that passes a bearer positionally has to change too. I still need to find those call sites. Messages from `reply->errorString()` stay redacted and are not touched. The timer lambda should capture the time-out text by value, not capture `texts` by reference. Tests should check that each of the three paths throws `MediaDownloadError` with the caller's text, and that the default still yields the media wording.